The level button tests are too weak and too tied to internals. The caption test checks only the column where ink starts. It says nothing about font, size, weight or vertical placement, so a caption in the wrong face or at the wrong height still passes. The tests also call helpers like BarWidth directly and count profile reads through a test-only fake store. The button tests should check what the button draws: the bar from the stored best, the exact caption box, and a new best showing on the next paint. They should use the shared in-memory profile store.

Today the level button tests build a FakeProfileStore, either from an initializer list or default-constructed, and assert on CLevelButton::BarWidth next to the rendered pixels. The caption check goes through InkStartsAt. It only confirms that the first differing column is 45 minus 4 per trimmed character. The widget test asserts that the store was read exactly twice, using the fake's mutable reads counter. The shared test support header is dropping that fake in favour of MemoryProfileStore and a couple of builder helpers. FirstDifferingColumn is going away there as well. So this file has to move off the fake no matter what.

I think the read count is the wrong thing to pin. Users care that a new best appears the next time the button paints, not how many profile lookups happen. So I'll keep the pixel checks before and after SetBest(2, 51), rename the test to say that, and drop the counter. Likewise, BarWidth is an internal detail. The rendered bar across rows 3, 10 and 17 already covers each case, extremes like INT_MAX and INT_MIN included, so I'll drop the direct BarWidth assertions. That includes the degenerate BarWidth(0, 50) case. The comparison between an empty store and a null store stays. Its only change is the store type.

For the caption, I want a stronger check, the same one being adopted for the answer button and the title bar. I'll compare InkBox of the bare and captioned renders with ExpectedInk for the trimmed caption at 16 px bold Times, placed at the origin. The x of the origin is 45 minus 4 times the trimmed length. The y is h / 2 − 11, which with this kSize height gives −0.5. Giving the test its own name keeps the bar and caption failures apart.

The cases stay "101 - 150", " 1-50 " and "951 - 1000". Now they carry the expected trimmed caption instead of a length, so the trimming of the padded " 1-50 " is checked through the text that actually gets drawn. MemoryProfileStore is used non-const where I call SetBest, and const for the empty one. The header probably needs a look to confirm MemoryProfileStore exposes SetBest with the same level and best arguments.